When a handler on the steel member form fails (the button click, the section-type choice, a click on the logo picture, or the code that runs when the form is first shown), the error leaves the program's own code and unwinds through Qt's internals before any guard catches it. Qt's frames are built without exception cleanup, so this is not dependable. Each of these entry points on the form should catch its own errors and show them once in the usual error box, so that Qt's code never sees an exception.

Right now CreateControls connects Button1's clicked signal, ComboBox4's activated signal and Image2's clicked signal to lambdas that call Button1Click, ComboBox4Change and Image2Click directly. showEvent calls FormShow directly after CentreOnScreen. The only guard around any of them is the one in the application's notify(), and that sits above Qt's signal and event-dispatch frames. An exception from one of these handlers therefore has to unwind through code that Qt compiles without exception cleanup before it reaches the guard. The guarded_application header describes the rule as each of the program's own entries running under a GuardedDispatch of its own, and that is what I am bringing this form into line with.

The fix is to wrap each call in GuardedDispatch at the point where Qt calls into our code: the body of each connected lambda, and the FormShow call in showEvent. I leave the default BoxTiming::Now in place for these, since none of them runs inside a paint. Only PictureBox's paintEvent needs AfterPaint, and it gets that in its own file. I would not put a try block inside Button1Click and the other handlers: that scatters the handling, and the header already names GuardedDispatch as the single path for showing an error box once. The shown_ and spontaneous checks in showEvent stay where they are, so FormShow still runs only once.

Other forms probably have the same direct connects and still need a look. For tests, the notify()-level test is changing to post a failing user event and check that the loop goes on and the box is shown for each event. A form-level test should check that a failing click produces exactly one box rather than two, and that the next click still works.